When the utility runs in demo mode against its emulated adapter, the addresses it backs up go into the same backup as those of real adapters. A demo run should keep its addresses apart, so that it can never mix with or clobber a real adapter's saved address.

Today AddressBackupFolder returns $XDG_STATE_HOME/tornelvox-utility when XDG_STATE_HOME is set and starts with '/'. Otherwise it returns ~/.local/state/tornelvox-utility, or an empty string when no home folder is known. The backup path is derived from that folder, so there is a single backup file whether the adapter is real or emulated. I would rather not add a parameter to every backup call. Instead I'll add a global string, AddressBackupSubfolder, in the same style as SysfsRoot. When it is non-empty, it is appended as one more path segment; demo mode would set it to "emulated". Because it is global, it must only change while no update is running.

The empty-home case still returns an empty string before the subfolder is applied, so no bogus relative path appears. The reset helper for firmware findings needs to clear the subfolder, otherwise a test that sets it leaks into the next one. The demo-mode entry point probably needs to set it, and that still needs a look. Tests should pin both base cases with and without the subfolder, and check that the result stays empty when there is no home.